When a second user opens a data folder that someone else already uses, Tarvelo treats it as a first run. The reason is that the new user has no config store of their own. The program then deletes the first user's font size, recent files and completion words. A first run should depend on the data folder having never been used, not on whether the current user has run the program before. If that can't be recorded, nothing should be deleted, and the user should be told once.

Right now the "primeira execução" step checks FirstRunStore::exists(). If the store is missing, it creates the per-user INI and calls DeleteFirstRunFiles on the data directory. That store lives in the user's config dir, so it belongs to one user, while the data folder can be shared. Any new account, or a user whose config has been cleared, wipes the shared settings. Keying the decision on the data folder is what fixes this. I'll keep a small mark file inside the folder and have IsFirstRun check it. Folders from earlier installs have no mark, so I'll fall back to the user's store: if it names this programDir, the folder was in use before. In that case IsFirstRun writes the mark silently and reports that this is not a first run. The header needs a programDir() accessor on the store, plus the DataFolderMark namespace and IsFirstRun.

A read-only folder is the awkward case. If the mark can't be written, deleting anyway would repeat the reset on every start. So the reset happens only after the mark is written. Otherwise the user gets a message, and the store records, per data dir, that it was shown. I record this before showing it, so closing the program during the message doesn't repeat it.

Tests should cover several cases. A cleared store with an existing folder keeps its files. A directory sitting where the mark should go blocks the mark: one message, nothing deleted, and a silent second start. A pre-mark folder gets marked and keeps its files. DeleteFirstRunFiles must not remove the mark.